The sale module's totalizer code lookup still depends on the catch-all app helper header for digit stripping and ECF tax formatting. Its callers should use the dedicated text and fiscal helpers, matching the rest of the codebase, so that the app helper header can be retired.

Today CodigoTotalizador includes the app helpers header and calls three things from it. For "ISS" it uses app::SoNumeros over app::TributacaoECF and prefixes "01S". In the default case it uses app::CodigoAliquotaECF(aliquota), which probably reads the aliquota table from globals implicitly. Other files are moving to core::SoNumeros, corvane logging and ui::KDialog, and are dropping the old app headers. This file has to follow: it will include core/texto.h and devices/fiscal/tributacaoecf.h, and switch to the core and fiscal namespaces.

The fiscal version of CodigoAliquotaECF takes the aliquota table explicitly. I pass app::globais().tbAliquota, which means pulling in app/globais.h. That keeps the fiscal layer free of app state, rather than having it reach into globals itself. The earlier branches, such as the "090" → "N1" mapping, stay as they are. A test should pin down that the "ISS" and default-rate totalizer codes come out the same as before for a given table.